When one piece of work fails on the database, the user can get a stack of error boxes. For example, a save whose checks cannot read gives one box for each failed read, and then more boxes whose messages only follow from those failures. The failure should be told to the user once, and the other reports should still reach the administrator on stderr.

Today ReportDBError returns early when a caller has taken the told-watch. Otherwise it queues every report with AfxShowWhenFree, which calls the installed hook, so each failed query inside one piece of work ends in its own box. In CPostingDocView::Write, UpdateData, CheckStoredDate and ValidateDocument can each hit the database. A read that fails there can also make a check answer "wrong value", which adds a misleading message on top of the real error.

My plan is to route the report through AfxShowFailure, which tells the user at most once per failure scope. When it declines, ReportDBError writes the report to stderr with WriteToStderr, so nothing is lost. That is better than dropping duplicates in the hook, because the scope belongs to the work and not to the error kind. Write opens a CAfxFailureScope around its checks and stops when checks.Failed() is true. AfxMessageBoxFor stays quiet after a reported failure and returns a refusal answer for questions. Outside any scope, AfxShowFailure probably still shows every report, but that needs a look. A test should check that two failing reads in one scope give one box and that the second report goes to stderr.